The fuzz harness decides which code points count as invisible format characters (general category Cf) from a short range list that someone copied by hand from Unicode 15.1. When the Unicode data on the machine moves to a newer version, that list quietly goes stale. It can miss newly assigned format characters, and then invisible bidirectional or zero-width characters could pass the "safe to show on a terminal" check. The harness should instead follow the Cf set from the installed UnicodeData.txt, so it stays correct without anyone editing it by hand.

Right now IsFormatCodePoint loops over a fixed array of about twenty first/last ranges and returns true when c falls inside one of them. Its comment pins the list to Unicode 15.1. The ranges are right for that version, but nothing links them to the Unicode data the rest of the system uses. When a new Unicode release adds a Cf character, the harness goes on treating it as visible, and nothing signals the drift.

My plan is to have the format set generated from UnicodeData.txt into a header, UnicodeFormat.h, that exposes a sorted table kUnicodeFormat. The predicate then becomes a std::binary_search over that table, which needs <algorithm> and <iterator> for std::begin/std::end. I am choosing a flat sorted table of individual code points rather than generated ranges because lookup then needs nothing beyond binary_search. The Cf set is small, and the tag block E0020–E007F is the largest run in the current list, so the table stays modest. This depends on the generator emitting the table sorted, with char32_t-compatible entries, and on UnicodeData.txt's First/Last range convention being handled, though the Cf entries listed today are probably all single lines. The generation step and its build wiring live in another file and still need a look.

A test should check that the new predicate agrees with the old ranges on every code point they covered, for example U+00AD, U+200B–U+200F, U+202A–U+202E, U+FEFF and U+E0001. It should also check the boundaries just outside each range, and that ordinary letters, plus out-of-range values above U+10FFFF, come back false.